The pending status on repair rows reads "Pending..", with two full stops. That looks like a typo and is inconsistent typography. Rows waiting to be repaired should show "Pending" followed by a proper ellipsis character. The tests that check the status text of untouched rows should expect the new text.

PrepareRepairRun sets every row's status to the translated text of "Pending..". Several tests pin that literal. RepairRowTest.EmptySourceCellStaysPending seeds the status with it and expects it to survive when the source cell is empty. The run tests do the same for a freshly prepared row and for a row that is skipped. I'm switching the key to "Pending\u2026", using the single ellipsis character rather than three dots. That matches normal typography, and the translation table should then key on one canonical form. The French and German entries for the old key probably need re-keying too, and I still need to check that.

In this test the fake row never goes through translation. So the seeded text and the expected text are both the raw key, and they must change together. Otherwise the test would only pass by coincidence, or fail for the wrong reason. What the test should pin down is that an empty source cell leaves the status exactly as it was: the pending colour stays, the progress is not marked finished, and the target folder stays empty.